On Windows, when the viewer opens on a monitor too small for its window and has to scale that monitor down, the reduced density does not take hold, because Qt 6.4 names its screens differently from Windows. The reduced factor should reach that monitor, and every other monitor should keep its own density.

Today the header declares screenFactor(screen, ratio), which builds a single "name=ratio" entry for QT_SCREEN_SCALE_FACTORS. The Windows start-up passes it the monitor's szDevice name. Qt 6.4 does not name its screens that way, so the entry probably matches no screen and the fitted ratio is ignored. The positional form of the variable avoids names. It is a ';'-separated list of factors in Qt's screen order. So I replace the declaration with screenFactors(const std::vector<qreal>&), add the <vector> include, and join the numbers at full precision. Once the list is positional, every screen needs a value, so the other monitors get their own effective DPI divided by 96.

The Windows caller has to rebuild Qt's order: primary monitor first, then the others as EnumDisplayMonitors gives them, using a stable partition. It puts the fitted ratio only at the window's own monitor handle. If the DPI query fails, that monitor falls back to 1.0. The existing two-screen test sets the variable by name, so it moves to the list form, with the other screen first at 1.0. It should still pin down that the window draws at 1.25 on the fitted screen and at 100% on the other, never below.